The shared string helpers cannot yet handle several address and text chores that callers need. Callers must turn a full Hub address, in either its http or its webcal form, into the short Hub path and back. They must tell whether an address points at the Hub, and strip the encrypted-address tail. They must turn a Google iCalendar address into its feed address and roughly check an e-mail address. They must print a date in the medium style of the default locale and zone, and fit a number to a fixed width. The Hub prefixes should be configurable, with sensible defaults.

Today the string utilities cover HTML stripping and restoring, the 31-based hash over UTF-16 units and a case-insensitive compare. They have nothing for addresses. Any code that needs the Hub prefix, the Google feed form or the encrypted tail has to rebuild that logic itself. I want these in one place with stated behaviour, and I want a test for each.

The Hub prefixes should not be hard-coded. The endpoint table already maps keys to defaults for the web site, so I add "hub.host" and "hub.webcal" there, both pointing at the same host under the http and webcal schemes. I read them through small accessors, hubHost and hubWebcalHost. Tests can then use Endpoints::setForTesting to point both at a local address and reset them in TearDown, so the address tests never depend on the real defaults. A separate test only checks that the defaults exist, that their schemes are right and that both hold the same host part.

Trimming needs care. QString::trimmed works on Unicode whitespace, but stored addresses were trimmed by dropping every character up to U+0020 at both ends. So I write a dedicated trim with that rule and use it everywhere an address is normalised. isHubUrl deliberately does no trimming and is case-sensitive. A leading blank or an upper-case scheme therefore means "not a Hub address", and the test states both. getFullUrlFromHubUri appends the trimmed path to the http prefix. getHubUriFromFullUrl trims, tries the http prefix first, then the webcal one, and otherwise returns the trimmed input. An https address or a bare path passes through unchanged.

Each of the other helpers has a rule worth pinning down. removeEncryptedExtension trims first and then cuts at the last "$e=". With two markers only the final tail goes, and any blank before the marker survives because trimming came first. The Google conversion is a pair of plain replacements, so an address without "/ical/" or "/basic.ics" comes back as it was. The e-mail check is an anchored match of \S+@\S+.\S+ with the dot unescaped, so it matches any character, including a blank. I test the cases as the pattern actually decides them rather than as a strict address rule would: trailing blanks, a newline and a blank before the "@" all fail. toLength keeps the last n characters of a longer text and pads a shorter one in front, which is why "12345" becomes "345".

The medium date goes through DateUtils::createCalendar, so it uses the default zone, and through LenientDateFormat::mediumDatePattern, so it follows the default locale. An invalid date throws std::invalid_argument rather than yielding an empty string. In the test I set the locale to US English and the zone to five hours behind UTC, then format 03:00 UTC on 8 May 2024. The expected answer is 7 May, which proves the zone shift is applied. I restore the zone and the locale before the assertion, so a failure cannot leak state into later tests.

The new tests go at the end of the existing string-utilities test file in their own anonymous namespace, with the extra includes alongside. The header needs QDateTime for the date helper, and the source needs the regular-expression, locale and exception headers. Callers that currently duplicate any of this logic probably should switch to these helpers, but that needs a look one by one.